The end-to-end tests that run the zk77q3 binary keep their own private helper for starting the tool, capturing its output and pointing ALSA at a capture file. Other test files, such as the new profile tests, need the same thing, and copying the helper is not wanted. `zk77q3 play` should also confirm what it sent by printing a check word on stderr. The tests must expect that line, and they should stop failing when the tool adds warning lines to stderr. Only the real messages should be compared exactly.

Right now this test file defines a `ToolRun` struct and a `RunTool` function inside its anonymous namespace. `RunTool` makes one log folder per process with `mkdtemp`. It builds a shell command from an optional environment prefix, the quoted `ZK77Q3_PATH` and the arguments, and sends stdout and stderr to "out" and "err" in that folder. It runs the command with `std::system` and returns the exit status, or -1 if the tool did not exit normally, along with both files read back. A local `CaptureConfig` writes an asound.conf whose default pcm is the file plugin over a null slave, and returns an `ALSA_CONFIG_PATH=` assignment for that environment prefix. Every test checks `run.err` against an exact string, and two of those checks expect it to be empty.

Three things push me to change this. First, the profile work brings in tests that will probably want to drive the real binary too, in the same way: same logging, same status handling, same ALSA capture trick. Keeping `RunTool` private to this file would mean a second copy of the `mkdtemp` and shell-quoting code that could drift. So I'll move `ToolRun`, `RunTool` and `CaptureConfig` into a shared testing header next to `workfolder.h`, in the `testing` namespace. This file then pulls them in with using-declarations, the same way it already does for `ReadFile` and `WorkFolder`. A base fixture or a test library target would also work, but a plain header of helpers matches how `workfolder.h` is already used, and nothing here needs fixture state.

Second, stderr is no longer just the final error message. The tool can now print warning lines, and exact comparisons against "" would break whenever one appears. Which warnings show up probably depends on the environment, so the assertions must not depend on them. I'll add a shared filter that drops warning lines and leaves everything else untouched, and wrap every `run.err` comparison with it. That covers the generate run, the file-access fault, the EFBIG fault from `ulimit -f 40` and both play runs. The filter must not eat the "zk77q3: ..." error messages themselves. Those still have to match in full, which is the point of keeping the comparisons exact rather than switching to substring checks. I still need to look at exactly how the tool marks a warning so the filter keys on that and nothing broader.

Third, a successful `play --user-open 4321` now reports "zk77q3: sent, check word 1DCC" on stderr. The play test should expect exactly that line after filtering, instead of an empty string, so the check word is pinned for this panel setup. The failing second play, run after `_qq.wav` is removed, still expects only the "Cannot play file ..." ALSA message. That run doesn't print a check word, which is what makes the line a confirmation of a completed send. Stdout checks stay as they are; for instance, the file fault still expects no listing on stdout.

`CaptureConfig` used to sit after the play test, in the middle of the file. Moving it to the header makes it available to every test, and the lock test that follows can keep using it unchanged. Whether the static log folder ends up shared across translation units depends on how the function is defined in the header. Either way, each run rewrites both log files, so that is harmless.

The tests should pin down four things. Warnings never make a run look different. Real error messages stay byte-exact. The captured audio still equals the wave data after the 44-byte header. A successful play reports its check word.